Every GUI test file defines its own private click helper, and they have drifted apart. They click at different offsets, (5,5) in one file and (4,4) or (3,3) in others. Some check that the control exists, most do not. Some take a control's name, others only a widget. The memory game tests are one example.

I want every test to click controls the same way through the shared test helpers. A missing or hidden control should fail the test with a clear message that names it, not crash or send a click into nothing. The helpers should stay easy to call with either a widget or a control name.

In the memory game tests, a local helper `cliquer` sends a left click at (5,5) on whatever widget it gets. It never checks that the widget exists. The calls pass in results of `controle(...)`, so a renamed or absent control goes straight to `QTest::mouseClick` as a null pointer. Other test files have their own copies: one clicks at (4,4) and takes a button, another wraps the shared corner click. The shared header has `cliquer_sur` and `cliquer_avec`, which do nearly the same thing at (4,4) and (3,3). That is several versions of one operation, and nothing keeps them in step.

I am making `cliquer_coin` in the shared header the single entry point, with two overloads. The first takes a widget and an optional button, QVERIFYs that the pointer is non-null, and clicks at (4,4). The second takes a parent and a control name, checks that the control exists and is visible with QVERIFY2 so the failure message carries the name, then calls the first. With both in place, `cliquer_sur` and `cliquer_avec` can go. `cliquer_avant` also moves from the phrase tests into the header, since it is a generic text-edit click.

In this file, named controls such as "Image6a" take the name form, so a hidden exit button is reported by name. Numbered series controls like "Etiquette1_" with an index keep the widget form because they come from `controle` with extra arguments, and so does "Commande1" looked up on `d.first()`. They still get the null check. The move from (5,5) to (4,4) is harmless: both points sit well inside the card labels and picture buttons. One caveat is that QVERIFY inside a void helper only leaves the helper. The failure is recorded, but the test body carries on until its next check fails. That is acceptable here, because the QTRY checks that follow will fail quickly anyway.

The other test files need the same switch: their local helpers go, and calls on `findChild<bouton_image *>` become the name form. Probably other suites call `cliquer_sur` or `cliquer_avec` too, and that still needs a look. No new test is needed. The existing scenarios, matching all pairs, the computer's turn, the exit button closing the window and the deals differing, should pass unchanged, which confirms the shared helper behaves like the local ones it replaces.